The game window places integer animations on its form and sets their timing, easing kind, target component, property name and step/finish handlers in the form file. Nothing checks today that a TIntAnim loads correctly from such a text form. Every published value needs to round-trip: handlers bound by method name, the target resolved by component name, defaults left alone, and default-valued properties reported as not stored. Without this, a rename or registration mistake could quietly break animations that are built from forms. The animation controller's tests need to cover this path.

The animation controller tests build TIntAnim objects in code, set their properties through setters and drive them on the recording clock. Setting a component and then freeing it is also covered. None of them go through the form reader, which is how the game window gets its animations. The streaming path is separate from the setters. Property names must match what gets registered, enum values like ReverseExpo must be readable by name, Component = Target1 must resolve to a sibling component, and OnStep/OnFinish must bind to methods published on the owner form. Any of these could break with no existing test noticing.

I plan to add a small owner form class inside an anonymous namespace in the test file, declared with PLATFORM_CLASS and PLATFORM_DEFINE_CLASS. It publishes two fields, Anim1 and Target1, plus two methods, AnimStep and AnimFinish, that record what they receive. A test-only form is better than loading the real game window. It keeps the test independent of game assets, and it lets the handlers record LastStep and a count of Finishes so I can check the binding works. It isn't enough to check that the handler pointers are non-null. The test then calls platform::LoadForm on a text form that mirrors how the game window writes the animation: Delay, Duration, Kind, LatencyAdjustments, StartValue, Component, PropertyName and both events.

The assertions check each value after loading. Delay is 1.0 and Duration is 0.75; both are exact in float, so EXPECT_EQ is fine. Kind should be ReverseExpo, LatencyAdjustments true and StartValue 255. PropertyName should be "Left", and Component should be the same object as form->Target1. EndValue should stay 0 because the text never sets it, which guards against the reader touching properties it wasn't given. I then call OnStep with step 4 and OnFinish once, and check that LastStep becomes 4 and Finishes becomes 1. That shows the closures really point at the form instance.

The last part checks the stored-ness rules through FindPropInfo. Duration was set to a non-default value, so IsStored should be true. DelayMaxSegment and LatencyCanSkipSteps were left alone, so IsStored should be false. The point is that saving a form shouldn't write default values back out. Whether those two are really at their defaults depends on the TIntAnim registration, so I need to confirm it before relying on it.

The test uses TTestTarget from the animation test support helpers. It must be a registered class with a Left property, so the form reader can create it by name and the property name means something. I also need to include platform/core/form_reader.h for LoadForm. If TIntAnim's published properties or the enum's name registration are incomplete, I'll have to fix them where those types are defined. The test itself doesn't fix anything.